The "<stem>.XXXXXX.tmp" naming that CreateTemporary uses is known only to that function, and other code re-checks it by hand. The save code and the recovery slot code each carry their own size and suffix tests, and they do not agree. One shared test is wanted, kept beside CreateTemporary, so that callers cannot drift from the format it makes.

Today the file-replacement code has a private IsTemporaryNameOf. It checks that the name is the target's length plus 11, starts with the target plus ".", and ends with ".tmp". The recovery slot code repeats the check twice. SlotOf tests that the remainder is 11 long, starts with '.', and ends with ".tmp". RemoveAbandonedLogTemporaries checks only the length and the ".tmp" end, and leaves the dot to the prefix passed to List. All three encode a format owned by the file-system interface, so the right home is an inline function next to CreateTemporary. Its comment should point there, and the magic 11 should be spelled out as dot, six characters and ".tmp".

The shared version compares the length first, which keeps the stem.size() index in bounds. It then checks the prefix and the dot after it. Names are compared exactly, with no case folding, and the check works for whole paths as well as bare names. An empty stem has to work because SlotOf checks only the part after the log's name, and that gives the same result as its old test. Both callers then switch to fs::IsTemporaryNameOf. Tests should cover a matching name, a whole path, an empty stem, a wrong length, a missing dot, a different suffix, and a stem that differs in case.